Reopening a folder whose thumbnails are already in the on-disk cache still reads every cached cell into memory up front. That costs time and memory for pages that may never be shown. A re-reading of a known folder should read only the cached facts. Each cell should load when it is first painted, or be dropped and brought back later, as already happens. When a page is about to be shown, its cells should be readied from disk in the background so scrolling does not stall.

Today the thumbnail list only holds cells that were handed to it as images through add() or replace(). A source registered with addSource is used only to bring back a cell after it was dropped. So a reading that finds a hit in the cache has to decode the whole cell just to put it in the list. I want to let a slot start out empty but with a source and path, the same state a dropped slot is in. Then cell() already knows how to fill it on first request, and the reading can call findFacts instead of find and leave the pixels on disk.

For the new add and replace variants I mirror the existing ones. A source out of range falls back to a white cell by going through add(QImage()) or replace(index, QImage()). For replacement I must unlink the slot from the age chain, subtract its bytes from m_held when it was counted, and clear counted before pointing it at the new source. Otherwise the budget accounting drifts. It still emits cellReplaced.

Lazy fill makes the first paint block on a disk read. So each source can also carry an optional Warm callback, stored in m_warms in step with m_sources and cleared with them. prefetch(index) calls it only for a null cell that has a source and a non-empty warm. It ignores out-of-range indexes. The warm must not block, and that is on the caller. Tests should pin down several things: a lazily added slot returns its source's cell on first cell() call, replaceFromSource keeps heldBytes right, a bad source gives white, and prefetch is a no-op for held cells and sources without warm.